Several GUI tests that fetch the map sub-window from the MDI area fail or crash when the test process's main window does not have focus, for example in a headless or busy session. They should find the open map window whether or not the application is active, so results don't depend on the desktop state.

The tests take the map frame from window.mdiArea->activeSubWindow(). Examples are closing the last map window, sizing the sub-window for the mapshot comparison, the editing-session and documents tests, and the Window menu check. Qt's activeSubWindow() returns null whenever the top-level window is not the active window. A test that calls close() or showNormal() on that result then dereferences null. EXPECT_EQ comparisons fail for no reason the test is about. Forcing focus with activateWindow() or waiting for activation would depend on the window manager, and it can still lose the race.

currentSubWindow() is what I want instead. It keeps returning the sub-window that was last active even while the application lacks focus, and it matches activeSubWindow() when the window is active. I am switching every test call site together, including the fixture setup that opens the twin map. The RuntimeMenusTest check that choosing a Window menu entry activates the last-created sub-window should then pass whether or not the process has focus.